The header comments across the project still say that functions throw TFileError, TResourceError and TFormulaError. Those names no longer match the error types callers actually catch: FileWriteError, ResourceError and FormulaError. That misleads anyone writing a handler. The documented exceptions on the report, selection, catalog, picture and PDF functions should name the real types.

The comments on RunCheckCommand and RunSelectionCommand promise a TFileError when a report file or all_sections_report.html cannot be written. The same wording sits on SaveCatalogTable, SaveReportPdf, WriteCheckReport, TAtomicFileWriter, WriteFileAtomically, TReportTransaction, THeldReport and the resource and formula helpers. The error types are probably named FileWriteError, ResourceError and FormulaError now, so these comments point at names a caller can't use. This is documentation only. I keep each sentence's meaning: which path or file the error names, and that the earlier report stays when writing fails. I only change the type name. Where the longer name pushes a line past the comment width, I rewrap it.

Other headers and free text may still carry the old T-prefixed names, so I'll search the whole project for TFileError, TResourceError and TFormulaError rather than trusting the files I touched. There is no behaviour to test. A build plus that search, coming back empty, is enough to confirm nothing was missed.